When the change history window shows a long period, such as a whole month for a plant, it keeps every record in memory more than once: the list that was read, plus the grid's rows built from it. Sending the shown rows to Excel builds yet another copy and writes the workbook one cell at a time onto a single sheet, so more rows than a sheet can hold cannot be exported. Reading a long period also cannot be stopped partway. The window should hold the records once, and reading should be stoppable. The export should keep the grid's order and search and continue onto further sheets "История (2)" and so on, each under the column titles.

Right now RefreshButtonClick reads everything into a shared QList<Record>, either through entryHistory or through periodChanges, and hands it to showRecords. showRecords keeps the list in m_records and adopts snapshotOf(m_records) into Changes. That snapshot carries an extra leading column, kRecordIndex, holding each row's position in the list. ExcelButtonClick uses that index to map every shown row back to its Record, collects them into a third list and passes it to writeHistorySheet. That function opens a workbook, writes the titles and then every value through WriteExcelCell or WriteExcelDateTime, and ends with excel_table::finish on sheet 1.

For a big period this means the whole result sits in memory as Records and again as grid cells, and on export a third time. The cell-by-cell writer has no idea of a sheet filling up. Reading also runs through periodChanges as a single call that returns the whole list, so this code gets no chance to stop it halfway.

I want the read to fill the grid's Snapshot directly. emptySnapshot gives the fields and types from columns(), and append pushes one record's cells. The period read uses a per-record eachPeriodChange and calls context.checkCancelled every kCheckEvery rows. That function probably needs adding alongside periodChanges in the change_history rules; I still need to look there. The entry read stays a plain list, since one entry's history is small. With the grid holding the only copy, m_records, showRecords, the index column and the clears after exec() all go. Export then reads each shown row's values straight from Changes by column field, which keeps the order and search the user sees without any mapping back. I could keep m_records and stream only the export, but that leaves the double copy, which is the main cost.

For writing, I'll use the row-oriented path in ExcelApp: OpenExcelRows with a sheet name, titles and rows per sheet; WriteExcelRow per row; and CloseExcelRows. This writes into the file as it goes and starts "История (2)" when a sheet is full. A small HistorySheet class wraps it. It has started(), add for a Record or for a row of grid values, and finish(), which returns -1 if the workbook never started or any row failed. After a failure, further adds are ignored so the user is told only once. writeHistorySheet stays for callers with a list of records. It is built on HistorySheet, gains a rowsPerSheet parameter, and still reports progress before the first record and after each one.

There are edge cases. If OpenExcelRows fails, the export loop stops at once and finish gives -1, so Excel is not shown. rowsPerSheet counts the title row, so a sheet of four holds three records. An empty grid still produces a sheet with only the titles. The export's progress text keeps its every-500-rows rule plus the final row. The header has to include the export header for the ExcelApp::kSheetRows default instead of forward-declaring ExcelApp.

Tests should pin down several things. writeHistorySheet with a small rowsPerSheet should spill onto "История (2)" and beyond, with titles, filters and the date-time format on every sheet and records in order. At the ExcelApp level, rows should carry over to the next sheet, a cell write should be refused while a row table is open, and a row that cannot be written should be reported once. A check that reading a period can be cancelled would also be worthwhile.